Preparing real PDB/mmCIF structures fails too often on two ordinary kinds of disorder. A protein residue whose side chain is truncated in the deposited model, such as a lysine missing CE and NZ, is treated as incomplete: it is dropped or the whole preparation is refused. An RNA chain that ends in a bare phosphate, because its nucleoside is disordered, is refused in the same way. Both cases are common and recoverable. A truncated side chain should be completed and a phosphate left at a chain end should be dropped. Each of these should be listed in the preparation report.

Today prepareChain maps modified residues, then markBreaks, and for RNA rebuilds a missing 5' phosphate. It then runs the completeness pass, which collects every residue lacking coarse-grained model atoms and either drops it (breaking the chain there) or refuses. For amino acids the model evidently needs side-chain atoms, so a methionine missing SD and CE counts as incomplete even though its backbone is fine. A nucleotide reduced to P, OP1, OP2 and O5' is also incomplete. It lacks C4' and the base atoms, so the message names C4', N9, C2, C6.

For side chains I use completeSideChain from io/SideChainRebuild.hpp. It places missing atoms at mean positions for the parent amino acid, using ids[r].parent so that mapped modified residues get their parent's geometry. It returns the names it added. The loop has to run before the completeness check so that the check sees full residues. Each completed residue is recorded in a new sideChainsCompleted list on PreparationReport, formatted like "B 3 MET: SD, CE". print() shows this list between the rebuilt phosphates and the chain breaks. A residue missing CA should still be refused, so the test case that removed the whole methionine side chain becomes one that removes CA.

For RNA, dropping any phosphate-only residue wherever it sits would hide real gaps. I only trim from the ends. A remnant has none of C4', C4*, C1', C1*, N1, N9, C2, C4, C6. I strip remnants repeatedly from the back and then from the front, erasing from both chain.residues and the parallel ids vector so the indices stay aligned. This runs before markBreaks so no break is reported for a removed end. Each dropped residue goes into residuesDropped as "a terminal phosphate" and counts toward nucleotidesDropped. Because the back is trimmed first, the 3' entry comes first in the report. The same remnant inside a chain still reaches the refusal path unchanged.

Tests should pin down three things. A MET with SD and CE removed comes back with both atoms, no residues are dropped, and the report lists "B 3 MET: SD, CE". A seven-nucleotide chain with phosphate-only ends shrinks to five residues starting at number 2, with the two drop entries in back-then-front order. An interior phosphate-only residue is still refused with its missing-atom list.